When a forward step in CFlight::Step is shortened to end on a burn's ignition or cut-off, the next step proposal should scale the step that was asked for. Today that choice depends on a floating-point comparison of the converted step with the request, not on whether a shortening actually happened. It should depend only on the shortening.

Today Step turns dt into days, clamps days to ScheduleManeuvers(1e12) on forward steps, rebuilds h as days times kSecondsPerDay, and sets fLastDT to dt whenever h < dt, otherwise to h. That comparison only stands in for "the step was cut". The round trip through days can move h an ulp away from dt. An uncut step can then record dt instead of the h actually taken. A clamp that lands within rounding of dt can fail the test and record h.

I will add a local flag, cut, that is set when the clamp applies, and choose dt or h from that flag. The comment about Goto's one-second floor stays, because the intent is unchanged. Backward steps never clamp, so they keep recording h. A test should check two cases. A forward step cut by an ignition a fraction of a second in must leave fLastDT equal to the requested dt. An uncut step, in either direction, must leave it equal to h.